Command handlers on the main thread take their request record as an untyped void pointer and cast it back themselves. If the reader and the handler disagree on the record type, the compiler cannot catch it. Each handler should take its own record type with clear ownership, so that a mismatch fails to build and records are never leaked or double-freed.

Right now the dialog handler is declared somewhere shared and takes `void* rec`. Its first act is to wrap that pointer in a `std::unique_ptr<DlgReq>` through a `static_cast`. The reader side does the same thing from the other end: it builds records with `new`, calls `delete r` on early exits, and passes bare function pointers into `hand`. Nothing ties the record type to the handler. I want the reader to go through a command table of typed entries. Each handler then takes `std::unique_ptr<Req>` directly, and `hand` does the single release across the void-pointer launcher boundary. That boundary stays untyped because `launcher_dispatch` and `hand_over_noted` still take a `void*`.

For this header, that means `do_dialog` is declared here with its typed signature. The declaration needs `<memory>` and `core/records.h` for `DlgReq`. The definition drops its cast and its `core/handlers.h` include. The other handlers I am moving (`apply_tray`, `do_popupr`, `do_chrome`, `do_audiotap`, the hotkey ones) get the same treatment in their own headers. The command table still needs a look to confirm it binds each one with the right `Req`. A test should check two things. First, a DLG line reaches `do_dialog` with its args intact. Second, a command with no handler is noted as dropped rather than dispatched.